Recovering the shop server database from an archive wipes out whatever was live with no way back. If someone picks the wrong archive, or one from last month, the day's sales and stock are gone. Recovery should first save the data it is about to replace as an ordinary owner-only archive that can itself be recovered later. It should tell the user where that archive is. The saved copy must match exactly what was replaced. Recovery should also refuse archives that break the shop's basic rules, such as negative stock, duplicate product names, no login account, or a receipt counter behind an existing receipt.

Today `recoverShopServer` opens one transaction and hands it to `replaceShopDatabase`. That function switches to the owner role, runs `kDropEverything`, recreates the schema through `createShopObjects`, copies the archive rows, advances sequences and queues a notify. If anything fails, the rollback leaves the live database untouched. If it succeeds, the previous contents are simply gone. The only checks on the archive are structural: which entries it holds and whether any are foreign. An archive whose rows contradict the shop's invariants goes straight in.

To keep the replaced data I want to reuse `backupShopServer`. The kept file is then a normal pg_dump custom archive with the same owner-only permissions, and the user can recover it in turn. The naive route is to call it on a separate connection before the recovery transaction starts. That leaves a window: a till could commit a sale after the dump and before the drop, and that sale would be in neither the kept archive nor the recovered data.

So the dump has to run from inside the recovery transaction's view. After `SET ROLE`, I lock every ordinary table in the current schema owned by the current user in EXCLUSIVE mode. EXCLUSIVE, not ACCESS EXCLUSIVE, because pg_dump needs ACCESS SHARE on the same tables and must not block on us. Then I call `pg_export_snapshot()` and pass that snapshot to pg_dump through a new optional parameter of `backupShopServer`, which appends `--snapshot=` only when it is given. Writers stay out until commit or rollback, so the archive holds exactly what the drop removes. While pg_dump runs, this session sits idle in a transaction. A server-side idle timeout would kill it, so I set `idle_in_transaction_session_timeout = 0` with SET LOCAL, scoped to this transaction alone.

The keeping is optional. An empty `keepAs` skips it, so `recoverShopServer` gains a trailing defaulted parameter and `replaceShopDatabase` needs the conninfo to launch pg_dump. If the dump fails, the whole recovery fails and rolls back. That is deliberate: recovering without the promised safety copy is worse than not recovering. Where the kept path is chosen and how it reaches the dialog is up to the caller. The recovery window now appends "The data it replaced is kept in" plus the path to its success message, and only when a path came back.

For the rules, I call `keepsShopRules` from shoprules.h after the rows are copied and sequences advanced, so it sees the final state. I give it a small `firstRow` lambda over `queryRows` so it can query inside this transaction. A refusal makes `replaceShopDatabase` return false, and the caller rolls everything back. The exact meaning of its boolean argument and the source it is handed still need a look before I rely on them.

Tests should pin down several things. After a successful recovery the kept file exists, replacing any older file at that name. It is owner-only. Recovering it brings back the pre-recovery products. The success message names it exactly. The refusal tables on both the server and embedded paths should gain crafted archives with negative stock, two products of one name, no user rows, and a receipt number above the counter, each leaving the live data unchanged.